When date, date-time and time values are written out during a transfer, the only text they produce today is the `to_string` form. That form drops the fraction of a second. It relies on a strftime-style year that may not print with four digits. It shows a time of day where a product's TIME holds a span, which can be longer than a day or negative, up to 838:59:59. The result is that transferred data silently loses precision or range. I want each of these values to produce a text that loses nothing. That text should honour the column's fractional precision, and it should give the same result for a clone of the value.

At present ValueDateTime, ValueDate and ValueTime only offer to_string. That goes through show with "%Y-%m-%d %H:%M:%S", "%Y-%m-%d" or "%H:%M:%S". Microseconds never appear, and it formats the value in whatever zone it is held in. The drivers deliver a wall-clock time as that time in UTC, but the value keeps it in the local zone, so a formatted text can be shifted. The base class probably already declares exact_text as a virtual, since these overrides are marked override. I need each type to produce a lossless form, and I leave to_string alone because display code depends on it.

For ValueDateTime I build the text by hand from the UTC copy of the instant, with the year zero-padded to four digits and time fields two digits each. I fall back to the held zone when UTC cannot represent the instant. The fraction depends on a new fraction_digits_ member, with -1 meaning "as many as the microseconds need, none for a whole second". The digits shown are whichever is larger: what the column asks for, or what the microseconds need. The result is capped at six, and since the larger wins, a precision of 0 never hides a held microsecond. ValueDate shows only the day. ValueTime treats a UTC instant within 839 hours of the epoch as a signed span, shows hours beyond 24 as they are, and puts a minus before a negative span. Any other instant falls back to its time of day. Both then take the same fraction.

local_copy must carry fraction_digits_ over, otherwise clones lose the precision. The cell conversion also has to pass the reader's per-column digits into from_date_time. Tests should cover years 0001 and 9999, trailing-zero trimming against a padded precision, a precision of 0 with one microsecond, spans of exactly 24 hours, ±838:59:59, -0.5 s, NULL, and that each clone returns the same text.